When the game runs at a faster pace (fast-forward held), sound effects keep their real length while the game races ahead, so the same effects start again and again on top of each other. The overlapping copies pile up and the mix clips into harsh distortion. At the faster pace, a repeat of an effect that is still sounding should replace the older copy, and effects that genuinely overlap should share the loudness so the sum stays clean. Looping music must stay at full volume. At the normal pace every effect should still play at full volume, exactly as the game was made.

Today the audio setup opens the mixer, allocates 24 channels as a bare number and reserves one. Each play asks SDL_mixer for any free channel and plays the chunk there, with -1 loops for kPlayLoop and 0 otherwise. Nothing limits repeats of the same chunk, and no channel volume is ever touched, so every channel sits at full volume. At scale 1 this is right, because the game spaces its effects for real time. With fast-forward, waitForChannel deliberately lets a sound play on while the game's clock moves ahead. So within a short stretch of wall time the same chunk can be sounding on many channels at once, and the summed output clips.

I will handle this in two steps, both only when scale is not 1. First, before a non-looping effect starts, I halt any non-looping channel already playing that same Mix_Chunk. The newest play replaces the stale one, which is also what the sped-up game would "mean". Second, after the effect has started, I count the non-looping channels still playing and set every non-looping channel's volume to MIX_MAX_VOLUME divided by the square root of that count. I use the square root rather than dividing by the count because overlapping, mostly unrelated sounds add roughly in power, not amplitude. Dividing by the count would make a busy moment sound too quiet. I could instead cap the channel count or lower the global volume, but capping drops distinct effects, and lowering everything would also dim the music, which is the one thing that should stay steady.

To tell music from effects I need a per-channel flag that records whether the channel's last play was a loop. It is an array sized by the channel count, so the 24 becomes a shared kSoundChannels constant used both for the allocation and for the array in the impl struct. Because SDL_mixer keeps a channel's volume after its sound ends, a loop must explicitly set its channel back to MIX_MAX_VOLUME; otherwise it would inherit a lowered level left over from an effect. The flag is written on every successful play, so a reused channel never carries a stale value. The file slot in PlaySoundFile gets the same flag and volume treatment. It does not need the halt step, since it always plays on its own fixed channel, which replaces whatever was there.

Some edge cases. At scale 1, or with one or no effect playing, the volume is full, so the normal pace is unchanged. The count includes the effect just started, so two overlapping effects each play at about 90. Loops are never halted and never counted. kPlayWait still waits after the volume is set, and a failed Mix_PlayChannel returns before any bookkeeping.

A test should pin down several things. At scale 1, repeats of one chunk overlap at full volume. At a faster scale, a repeat halts the earlier copy, and two different effects each get MIX_MAX_VOLUME/√2. A looping sound keeps full volume and survives repeated effect plays.